The main window keeps its inter-window copy buffers as eight separate vectors, one per record kind. Lending them to a score window, taking them back, and emptying them at startup each means repeating all eight by hand. Adding a record kind, or missing one field, quietly breaks copy and paste between scores. The main window should hold its copy buffers in the same shape the copy operations use. An emptied buffer must still come back with its spare entry.

Right now CadrelleMain holds CopyElements, CopySymbols, CopyNotes and five more as separate std::vectors. LendCopyBuffers moves each one into the matching field of a model::InterScoreCopyBuffers. ReturnCopyBuffers moves each one back through a small `keep` lambda, which resizes an empty vector to 1 so entry 0 stays a spare. MDIForm_Load calls model::ResetToSpare on each vector. All three lists have to match the buffer record exactly. The simplest fix is to make the member itself an InterScoreCopyBuffers. That needs an include of model/CopyPaste.h in the header. Lending is then one move, returning is one move back, and startup calls CopyBuffers.ResetCopyData(). I could keep the vectors and just tidy the field lists, but the copy code already has its own record, so mirroring it field by field is the real problem.

The spare-entry rule still applies on return. Instead of naming each array, I walk them with Copy.ForEachArray and resize any empty one to a single entry. That way a new array kind is covered without touching this code. The fields sit under `Copy` with names like NoteData and StringData. The existing link test has to use those names. It should still check two things after a round trip: a resized note buffer keeps its size of 3, and a cleared string buffer comes back with size 1. Anything else that reads the old member names probably also needs a look.